Operators can now attach signed lease contracts (scanned pages or PDFs) to a lease's entry in the rental history. System initialisation wipes that rental history but would leave the attached contract files behind, orphaned. Initialising the system should clear the contract attachments along with the history they belong to.

SystemInitialisation::clearedTables() returns a fixed list of the tables that initialisation empties. It covers zf_fjb, the rental history zf_fjczbakb, the charge tables including PendingLines, zf_fkxxb, zf_sdb, zf_spjhb and zf_ydb. The new contract-attachment table, zf_htfj, is keyed by bakiid, which points at a row of zf_fjczbakb. Once zf_fjczbakb is emptied, any surviving zf_htfj rows would point at leases that no longer exist. So zf_htfj has to be cleared too.

I put it directly after zf_fjczbakb, with a comment saying why it belongs there, so the reason is clear to anyone reading the list. I don't reorder anything else. The existing test compares the list exactly, so it needs the new name at that same position. It already checks that every listed table ends up empty after initialisation. I should also confirm that zf_htfj, like the other tables, is created by the schema and that its rows get seeded before initialisation runs, so that the emptiness check actually exercises it.